Several sources in the benchmark, tool and test code no longer match the project's formatting style. Some lines run past the column limit and some short if/else chains are wrapped differently from how the formatter now lays them out. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hides real edits in review. The files should be brought into line with the formatter's current output, so that a formatting pass is a no-op. Nothing about what the programs do, print or accept on the command line may change.

This file is a frame-timing tool. `PrintPass` prints one summary line per pass with a long `std::printf` call. `CheapLayersLine` starts an offscreen renderer with `StartOffscreenRenderer(state, Direct3DCreate8(D3D_SDK_VERSION), "data", 8, kWidthPx, kHeightPx)`. `main` walks `argv` through an if/else chain for `--frame-step`, `--sections`, `--cpu-time`, `--no-window` and `--no-export`, and prints a usage line and returns 2 for anything else. Two statements here are longer than the column limit, which is probably 120 judging by where the other files break: the `StartOffscreenRenderer` line and the usage `fprintf`. The argument chain also puts each branch body on its own line, while the formatter now wants short if/else bodies on the same line as the condition.

The cause is plain drift between the code and the formatter settings, not a bug. So I want the exact output the formatter produces. Hand-tuned wrapping that merely looks tidier would just be rewritten again on the next run. For the `printf`, the formatter breaks straight after the open parenthesis and indents the format string and arguments by one continuation level. The two string-literal pieces of the format stay exactly as they are. The `StartOffscreenRenderer` call moves to the line after `const std::string error =`. The usage `fprintf` wraps `argv[0]` under the first argument. The five argument branches each collapse onto a single line, and the final `else` block keeps its braces.

The risk in a pass like this is changing meaning by accident. I need to check that the two adjacent literals in the `printf` still join into the same format string. The argument order must still match the specifiers: `name`, the frame count, p50, p95, p99, the max element, the p99/p50 ratio, the section bounds divided by 1000.0, `worstMs`, the fps figure and the ratio to p50. In the option chain, `--frame-step` must still need `i + 1 < argc`. A trailing `--frame-step` with no value must still fall through to the usage message. The `std::max(1, ...)` clamp must stay. Collapsing the bodies onto one line must not change which `else` binds to which `if`. Since each branch is a single statement, it does not.

The same drift shows up elsewhere, so the other files get the same treatment. That covers the renderer that restarts at a bigger size, the benchmark that wraps the Direct3D device in a call capture, the frame-cost cases table and the PNG render command. It also covers the tweak-window screen test, where the long `import` command string, a loop body and the aligned trailing comments all need reflowing. I should run the formatter across the whole tree rather than only these files, so nothing is left that a later run would still touch.

There is no behaviour to pin down with a new test. The checks are that everything still builds and that running the formatter a second time changes nothing. The existing benchmarks and tests should pass unchanged. It would be worth comparing this tool's per-pass summary line and its usage message before and after. They should match exactly, apart from the timing numbers.